Several test helpers and one UI backend each carry their own small wrapper for turning an XpString into a std::string: plisttest::Utf8, task_test::Narrow, local Utf8 and Narrow functions. They differ slightly in how they get there (View, CStr, fstest::ToUtf8). We want one uniform way to get a narrow std::string from an XpString everywhere, without per-file copies that can drift apart.

Right now this test file calls plisttest::Utf8 to compare SaveToText output with the golden file, to compare a written file with the text form, and to label the failure message of the replacement cases. That helper is an inline wrapper around ToMultiByte().View(). Other files have copies of their own: one builds from CStr(), which would stop at an embedded NUL, and one goes through fstest::ToUtf8. So the same conversion now has several copies that can behave differently. I'll have every call site chain ToMultiByte().ToStdString() directly and delete the wrappers. The plisttest header drops Utf8 and uses the chain inside Describe. The select-folder test, the automatic UI backend and the demo tool drop their local Utf8 and Narrow. The import task fixture drops its using of task_test::Narrow.

In the replacement-cases test, c.saved is probably a raw char16_t literal, so I wrap it in XpString before converting. The plist reader tests do the same for their u"" cases. No behaviour under test changes. The golden comparison still checks the text byte for byte and the file contents still match the text. I should check whether task_test::Narrow and fstest::ToUtf8 are still used anywhere, and also make sure ToStdString keeps the full length instead of stopping at a NUL.